Tab-separated output of the CLI module scan flattens any tab, line feed or carriage return in a cell to a blank, so a value can't be read back exactly. Other control characters go straight to the terminal or log, where they can move the cursor or ring the bell. Cells should round-trip exactly, ordinary backslashed paths such as SYS:ETC\HOSTS should print unchanged, and text shown to users should be harmless on a terminal.

Today the CLI's local `cell` helper swaps tab, line feed and carriage return for a space. That loses information, because a cell with a real tab and one with a space look the same. It also lets every other control byte through. I want one shared escaping routine in the text utilities with two front ends. `tsvCell` is for TSV cells. `printable` is for terminal and log text. It shows \t, \n and \r the same way but never doubles backslashes, since nobody parses it back. Both replace any other byte below 0x20, and 0x7F, with U+FFFD.

The hard part is the backslash. Doubling every backslash would mangle the Windows-style paths these modules carry. So I double one only when the next character is a backslash, t, n or r, or a raw tab, line feed or carriage return. A lone trailing backslash stays single. Unescaping then only needs to handle \\, \t, \n and \r. Bytes at 0x80 and above pass through untouched, so UTF-8 survives.

I'm also adding `hasLineBreak` for the command-file writer, which must warn when it folds a break to a blank. The CLI's `printRows` has to switch to `tsvCell`.

Tests should cover:
- SYS:ETC\HOSTS stays as it is.
- A backslash before "n" is doubled.
- A raw tab becomes \t.
- BEL becomes U+FFFD.
- A trailing backslash is kept single.
- `printable` leaves backslashes alone.